The workstation benchmark always runs its full series of rounds (50, 200 and 500 workstations), or the small smoke round. There is no way to run one chosen workstation count by itself. That is needed when profiling a single load level without the other rounds adding noise.

Right now main picks the workstation counts with a single ternary. It uses {5} under --smoke and {50, 200, 500} otherwise. Everything after that is driven by that vector: max_connections is set to counts.back() + 50, and then each count runs in turn. The tick benchmark is getting a matching --votes option. I'll follow its pattern so both work the same way. I look up "--workstations" in the argument list, start from the default vector, override it with {5} under smoke, and otherwise use a single count read from the next argument. Smoke wins if both are given, which keeps CI runs predictable. Because the override replaces the whole vector, counts.back() becomes the chosen count, so max_connections still fits the run.

The check is countAt > 0, because index 0 is the program name. If the value after the flag is missing or not a number, toInt returns 0 and the run has zero workstations. I'll accept that for a profiling aid. The usage comment at the top needs updating to show the mutual exclusion and what the option is for. A test should confirm that --workstations N runs exactly one round of N and that --smoke still takes precedence.